Replay runs the embedded unit emulator, but its datagrams cannot be saved for inspection with tools like tshark. The replay command should accept a capture file path and write the unit's traffic there as a pcap. A bad path, or one that names one of the recordings being replayed, should fail up front with a clear error instead of clobbering an input.

Today runReplay builds the UnitEmulator config, switches playout to Timestamps and installs frame observers, but it never attaches a PacketCapture, so nothing records the unit's packets. PacketCapture already exists. It checks the path, writes to a temporary file and removes that file unless commit() is called. I am adding a `capture` string to ReplayOptions, with empty meaning no capture. When it is set, I construct the PacketCapture before the emulator and store it in config.capture. A construction error becomes fail(2) prefixed with "--capture: ", so a bad path stops the run before any replay work starts.

To stop the capture from overwriting a recording, I am giving PacketCapture an optional span of input paths and passing them to OutputFile, the same way the summary JSON gets options.recordings. After the replay loop, and only if a unit was created, I call commitCapture. That keeps the file on success and reports through out/err and result. I still need to confirm how commitCapture treats a failed run. Tests should check that a capture path equal to a recording is rejected with exit 2, and that a good run produces a pcap that tshark can read.